When creating an archive fails, the error number and system message in the reported error are read from the thread's last-error state after the failing call has returned. Anything that runs in between can overwrite that state, so the number or text may describe a different call, or none at all. The two may also come from separate reads and disagree. This affects failing to create the output file and failing to put the finished file in place. The reported number and message should always come from the call that actually failed, and should agree with each other.

Today `qv_writer::Finish` calls `ClearFileError`, then `CreateFileBeside` or `CreateWorkOutput`, and checks for `NO_FILE`. Only then does it read `LastFileError` for the number and `LastSystemError` for the text. Renaming the part over the output follows the same pattern: `PutInPlace` returns a bool, and the number is picked up from `LastFileError` afterwards. `WritingFailed` and `ReadingFailed` also read the number and the text separately. Whatever the file layer does after the system call, such as closing a handle, cleaning up or building a string, can replace the thread's error before the writer gets to it. On Windows, even `Succeeded` only parks a translated status in the last error for someone to pick up later.

I'm moving the files interface so that operations which can fail return a `Status` that carries the system's number of the call that failed. That number is captured right where the call fails, as `CreateFileBeside` does with `Failed(CAUSE_WRITE_FAILED, errno)`. The handle is returned through an out-parameter. The writer then builds its message with `SystemErrorText(made.system_error)` and passes the same value as the error number, so the text and the number cannot diverge. Clearing the error beforehand no longer serves a purpose, so those calls go away. I prefer this to keeping `NO_FILE` returns and tightening the clear-then-read discipline, because any future edit to the files layer could quietly break that discipline again.

`CreateWorkOutput` changes signature to match and simply forwards the status. `WritingFailed` and `ReadingFailed` still take `LastFileError` for now, since they follow plain read and write calls. They now read it once and derive the text from that number instead of reading the state twice. On failure, `part.path` is still cleared before throwing, so `PartialOutput` has nothing of its own to clean up. Every other caller of `CreateFileBeside`, `PutInPlace`, `OpenArchiveFile`, `OpenArchiveDescriptor` and `OpenDestination` across the project has to move to the new form, on both the POSIX and Win32 sides. Some failures, like "not a regular file", carry no system number; those callers will probably see zero.

A test should make creating the output fail, for example by placing it in a folder that does not exist or cannot be written. It should check that the error code is `QV_E_WRITE` and that the reported number is nonzero and matches the system text in the message. A second test should force the final rename to fail and check that the number reported with the `PutInPlace` reason is the rename's own.